A control that the focus passes by without ever entering it still gets its "on leave" handling when the focus moves on. This can run that control's checks or formatting by mistake. Only a control that was actually entered should count as left. The tests that drive focus by hand need to match that rule.

Right now isLeaving returns true for any FocusOut that does not come with an activation. It clears the window's entered control only when it matches, but it counts the leave even when the control was never entered. That covers the case where the user's Tab was on its way to a control and the program moved the focus elsewhere. I'm making the check stricter: a leave counts only when entered(window) is this very control. The other option is to keep returning true and filter later in verdictOn. That would spread the rule around, so I'd rather keep it in isLeaving.

This breaks tests that send a bare FocusOut without a FocusIn first. In the exchange-rate test I send FocusIn before clearing and typing into TxtMtoCompra, both before the "5" case and before the empty-box case. Otherwise the 5.000 formatting would no longer fire. Focus tests should pin down that a FocusOut on an unentered control leaves the salidas count at 0.